Several lines in the in-place write tests run past the project's line-length limit. The table of stop steps, the loop over steps, an expectation with its message and the signature of JournalOf are each on one long line. In the colleague's-save test, the condition after the first save wraps awkwardly mid-call. That test also assigns the document's bytes a second time to the very value they already hold, under a comment that suggests the second save writes something different. I want these tests reflowed to the limit and that test to state plainly what the second save does. Behaviour must not change.

The trouble is how some of them read. In the test where a colleague's save leaves the file its owner's, the first save's check mixes the OnSaveDocument call with an identity comparison against fw::FileIdentity::At, applied to a DriveMap native path built inline. The formatter splits that inline expression at an odd point, so the condition is hard to follow. Right after it, doc.bytes is set to NewBytes(row.name) again. It was set to exactly that a few lines up, and nothing in between changes it. The comment beside it says the second save "goes over the file the first wrote", which reads as though new content is being written.

The cause is plain. The reassignment is redundant, and its comment invites a wrong reading of what SaveOverOwnFile is being tested for. I will drop the assignment and replace the comment with one saying the second save goes only over the file as the first save left it. This keeps the call sequence and the values the same, so the test checks exactly what it did before. For the identity check, I will first put the native path in a local fs::path named file and compare against fw::FileIdentity::At(file, false). That puts the condition on one readable line. I could have kept the expression inline and only reflowed it, but a named local reads better.

The other edits are pure reflowing. The cases table in the stopped-save test gets one entry per line, with the step and the finished flag unchanged. The range-for over the four InPlaceStep values breaks after the colon. The EXPECT_TRUE that accepts either the old or the new bytes moves its streamed message onto a continuation line. The JournalOf signature wraps its defaulted boot parameter, whose default stays temporary_names::ThisBoot(). None of this touches logic. I still need to check the wrapped lines against the formatter so it does not undo them.

The header that goes with these tests has the same problem in its comments. The paragraph on InPlaceWrite and WalkToWrite, the paragraph on owner, group, mode and kept attributes, and the note on temporary and journal names all have over-long lines. I will rewrap those too, folding the ".<inode>.redo" journal form into the sentence on the temporary-name pattern. The facts stay the same.

No new test is needed. What has to stay pinned down is that every existing test asserts the same things: both saves succeed, the identity after the first save matches the file at the native path, each of the four stop steps yields either old or new bytes with no temporaries left, and the journal names built by JournalOf are unchanged. A run of this suite before and after should show identical results. Any difference would mean a reflow changed meaning.